A page address is treated as our own local page whenever its scheme and host match the asset origin, whatever port it names. On Windows the asset origin is plain http on a `*.localhost` host, which is the loopback address. So any other program on the machine can serve that same host on a port of its own, and its pages are admitted like ours, commands included. An address that names a port, other than the scheme's default, should count as Remote. This should hold on every form of the asset origin and for `http://<protocol>.localhost` addresses.

Today `page_origin_of` parses the address with `Url::parse`. It returns Remote early only when parsing fails. It returns Local when the scheme and host equal the asset origin's, and, for http addresses, also when the host is `<protocol>.localhost` for a protocol in `localhost_protocols`. The port is never read. The header comment says so outright ("the port is not compared"). The admission table test even pins it: a page on `tavrin.localhost:5173` gets the full local command set.

That rule is harmless for the custom-scheme form used on GTK, since only the application answers that scheme. The Windows form is different. `AssetOrigin{"http", "tavrin.localhost"}` names a host that resolves to loopback, so any local process listening on some port serves a page that looks like ours except for the port. The asset origin itself never carries a port, so a page that names one cannot be ours.

One option is to give `AssetOrigin` a port and compare ports. I don't see a need: the origin has only a scheme and a host, and its form implies the default port. Another option is to reject ports only on the http form. But the custom-scheme form never legitimately carries a port either, and one rule for every branch is easier to state and test. So I return Remote when the parse fails or when the parsed URL reports a port, before any scheme or host comparison. The localhost-protocol branch gets the same check with no extra code.

The edge case is the default port. `http://tavrin.localhost:80/` is the same origin as no port at all, so it must stay Local. That depends on `Url` dropping a default port rather than reporting it. I expect it does, as WHATWG-style parsers normalise it, but I need to confirm before relying on `url->port()` being empty there. `:443` on http is not a default, so it stays Remote, and `https://` fails on the scheme anyway. Case matters too: an http host is lowercased, so `TAVRIN.localhost:80` stays Local. The opaque host of a custom scheme keeps its case and stays Remote. I also rewrite the header comment to describe the new rule.

Tests come next. I turn `PageOriginOf` into a table over both origin forms, with and without the `tavrin` localhost protocol. The cases are: no port, default port, a foreign port on each form, a port on the custom scheme, the wrong scheme, a subdomain, and an unparseable string. Each expectation is tagged with its address so a failure says which one broke. In the admission table, the `:5173` row for "main" must now admit nothing. An end-to-end call from `http://tavrin.localhost:8080/index.html` to `plugin:app|version` should get the ACL refusal rather than an answer.